A checkpoint file that has been cut short, for example by a full disk or an interrupted copy, is not reliably refused on resume. Resuming from a truncated checkpoint should fail with exit status 1 and an error that calls it damaged, the same way a corrupted checkpoint is handled. That way a run never continues from partial state.

Today the checkpoint test covers a checkpoint of another input, one with other options, a damaged one with altered content, and one with a later format version in byte 8. Each must be refused on --resume. A damaged file gives exit 1 and an error mentioning "damaged". A file cut partway through is a different failure. The reader probably runs out of bytes in the middle of a field rather than hitting a bad checksum. It could then fail with a different message, read past the end, or accept partial state. I want truncation to be handled as damage, so the loader probably needs a length or end-of-data check that reports "damaged" and not some other message. That loader still needs a look.

For the test I keep the first third of a valid checkpoint and write it as cut.ck. Cutting at a third rather than one byte short lands inside the body, after the header, so it tests real truncation. The test pins exit code 1 and "damaged" in cut.err. I also extend the file's header comment to list a different format version and a cut file among the refused cases.